Under an X11 window manager, the dialogs and the main window are placed by a frame size that is not yet known before the window manager has framed them. The save dialog therefore lands off-centre, and the main window jumps once it appears. Every window should appear where it belongs from the start, measured with its frame and title bar, and should stay there.

PlaceInUpperThird calls adjustSize and then reads frameGeometry().size() to centre the dialog horizontally, with its top at a third of the free height. Before the window manager has framed the window, frameGeometry probably equals the bare client size. The dialog is then placed as if it had no title bar or border, and it is never corrected. The main window works around this with an Expose filter that centres it a second time after mapping, which makes it jump visibly.

I'd rather not copy that filter into each dialog. A shared per-window WindowFrame, whose Place takes a placement computed from the outer size, can apply the placement now, again before the first show using the frame learnt from the manager, and once more if the manager reports a different frame shortly afterwards. The dialog then hands over a lambda that captures the available rectangle. Edge cases: no window manager (no frame), and Wayland or offscreen, where Qt's own frame is used. A test run under real window managers should check that the save dialog's outer rectangle, read from _NET_FRAME_EXTENTS, sits in the upper-third position.